The render command now draws captions by itself, without the GUI library, so it can run where that library is missing. Nothing checks that its pictures still match what the editor's preview draws. Captions are where they would drift: glyph placement, antialiasing, soft hyphens and tabs. If they drift, a picture exported from the command line no longer looks like what the user designed. I want regression coverage showing that every bundled template, in every state, renders the same pixels whether or not the GUI library draws the text. It should also cover captions that hold a soft hyphen or a tab.

The render command tests currently start one fixed program, WENDLE_CLI, through the `cli` helper. They check exit status, stderr, and what ends up on disk. They never compare the command's pixels with anything the GUI library draws. That mattered less while rendering went through QImage everywhere. Now the core is being moved off Qt: Raster hands out its pixels as a plain vector, the PNG palette code works on `PngPixels` and `std::uint32_t`, and the Qt bridging moves under `render/qt`. So the command's picture and the preview's picture can come apart quietly.

I want two reference points. First, the same command run without render's own module. In that case it probably falls back to the drawing module, and the GUI library supplies the captions. Second, the preview itself, through `testing::drawTemplate`. The first comparison gives the widest coverage cheaply: every document from `testing::templates()` and every state up to `kStateCount`. The second exercises the whole preview path on text that is hard to shape.

To get a program folder without the module, I'll build one in the scratch folder. I can't just delete the module from the build tree, because other tests share it. So I'll walk the built folder and skip `wendle-cli-render.so`. Everything else gets a symlink, except the executable itself, which gets copied. The program finds its folder through its own path. A symlinked executable would likely resolve back to the build folder and load the module anyway, which defeats the point. To run that copy, `cli` needs an optional program argument that defaults to WENDLE_CLI, so existing callers stay unchanged. That also means including `TemplateDocuments.h` for the template list.

For each template and state, the test renders with both programs, loads both PNGs, and requires matching sizes and zero differing pixels. `SCOPED_TRACE` names the file and state so a failure points somewhere useful. I'll assert at least ten templates. Otherwise an empty or broken template list would pass without exercising anything. I'll use ASSERT for the two exit statuses and for the GUI image loading, since the comparison means nothing without them.

The second test targets the text that most tends to differ between a hand-rolled FreeType path and the GUI library. In the start document, I'll replace the "Button 1" captions with a caption holding a soft hyphen (0xAD) and the "Button 2" captions with one holding a tab. The document is edited as raw bytes and written as a new file. The replace loop restarts its search at the same offset, which is fine because neither replacement contains the text being searched for. The render must exit 0 with empty stderr, so the command doesn't just warn its way through. Its output, converted to RGB32, must equal the preview drawn for state 1 in its as-saved variant, pixel for pixel.

The existing failure test stays as it is. Elsewhere, the tests that used `renderApplet` as a QImage move to a `renderedImage` helper or to `Raster`'s own checks. The first new test is slow because it launches the program many times, but they are the only thing that pins the caption path to the GUI library's pixels.